The command-line write command does its own Set-then-read-back loop instead of using the shared write-and-verify routine that the GUI already uses. That routine cannot serve it as it stands, because the command line has to grow its progress count by the number of read-backs before they start. The command line should share the one routine, so that both front ends write, verify and judge settings the same way.

WriteAndReadBack currently takes a run callback, a stopped predicate and an optional readsDone. It runs each Set unless stopped, keeps for read-back those that succeeded or whose answer went unseen, then runs ReadsFor over them and calls readsDone. The command-line WriteCommand repeats all of this, with its own copy of AnswerUnseen. It also calls session.AddSteps(readBacks.size()) before reading, so its progress total covers the reads. The shared routine gives no way to learn that count in advance, so the caller has to compute the reads itself. Adding a fourth positional std::function would make the signature worse. I'd rather put run, stopped, readsAhead and readsDone in one WriteHooks struct. stopped defaults to never, and the two notifications are optional.

Inside, I compute the reads once and call readsAhead with reads.size() before the loop, only when it is set. The loop and readsDone stay as they are. The GUI caller moves to the struct and leaves readsAhead empty. The command line uses the hooks: run sends calls against the device form to its own aux cache, AddSteps goes in readsAhead, and ShowAuxDevicesNotInUse goes in readsDone. Its messages then come from report.settings. A test should check that readsAhead gets the exact read count before the first read, and is called even when that count is zero. It should also check that stopping part-way still leaves sets and verified filled in consistently.